The integer formatting disagrees with printf in two places. With a precision of 0, the value 0 still prints a "0", where printf prints no digit. With the zero flag and a width, the zeros probably land before a "0x" prefix rather than after it. Integer output should match printf byte for byte.

Today `integer` builds its digits in a do-while loop, so there is always at least one digit, even when `sp.prec` is 0 and the value is 0. I want a plain while loop that stops at no digits in that one case. Next, the "0x" prefix is stuck onto the digits, the sign is added by `sign`, and the whole string goes to `pad`. When there is no precision, `s2.zero` stays set, so `pad` zero-fills the already prefixed string. I expect that puts the zeros ahead of "0x", giving something like "000x2a" for %#08x. How `pad` handles the sign with its third argument still needs a look.

The cleaner fix is to build the prefix myself, sign first and then "0x" or "0X". Then I insert the zeros between that prefix and the digits, only when the zero flag is on, the minus flag is off, no precision is given, and the width is wider than prefix plus digits. After that `pad` is always called with `zero` cleared, so all zero handling lives in one place.

Tests should cover %.0d of 0 giving an empty string and %5.0d of 0 giving five spaces. They should also cover %#08x of 42 giving "0x00002a", %08d of -42 giving "-0000042", %-08d ignoring the zero flag, and a precision disabling it.